Two accuracy problems in the radio sky figures. The distance from a direction to the nearest visible point of the geostationary belt can be badly wrong at high latitudes, where only a short arc of the belt rises and its nearest point is often on the horizon: one case at about 73° N came out 0.28° off. Separately, the sky frequency behind the Sun, Moon or a planet corrects for the LSR toward the body's apparent place of date, which shifts the line by up to 1.7 kHz by 2037. Both should agree with independent references: a brute-force belt search within 0.1", and astropy within a few Hz.

Today GeostationaryDistanceDeg samples the belt one degree at a time across the half circle of Earth longitudes within 90° of the site's meridian, starting at lambda minus pi/2. The angle lambda returns NaN whenever the belt point is below the horizon. The best finite sample is then refined by golden-section search over one step either side, with anything below the horizon scored as 10 so the search avoids it. That works when the visible arc is wide. Far north or south, though, the arc above the horizon is only a few degrees long, and its end, on the horizon, is often the nearest point. The bracket around the best sample then straddles the horizon. The search's last step can land below it and score 10, so the min with the raw sample hands back the one-degree sample. That is how the 0.28° error at the 73° N site happens.

Rather than patch the penalty, I want to sample only the part that can be seen. The belt points above the horizon satisfy R(up_x cos l + up_y sin l) > site·up. That is cos(l − psi) > siteUp / reach, with psi = atan2(up_y, up_x) and reach = R·|up_xy|. This gives one arc, centred on psi with half-width acos(siteUp/reach). If siteUp is not below reach, no part of the belt rises (beyond about 81.3° of latitude) and the function returns NaN. The `!(siteUp < reach)` form also sends a NaN down that path. With the arc known, the angle lambda no longer needs its horizon test and never yields NaN, so the isfinite bookkeeping goes away.

I still take 181 samples, the 180 steps' ends, but now spread across the arc with both ends included. I set the last one exactly at psi + halfArc so rounding cannot push it past the horizon. An interior best sample gets a golden-section search between its two neighbours. If the best is an end sample, the true minimum may be on the horizon or just inside it. So I search the single step next to that end and keep the smaller of the sample and the search's value. Because every point in the bracket is visible, there is no penalty value left to fool the search. I read the minimum's value from GoldenSectionMinimum's result (its At field) instead of re-evaluating a midpoint. It is probably worth checking that this field holds the function value at the found point.

The second fix is in RadioSkyOf. For a body it feeds place.RaRad/DecRad, the topocentric apparent place of date, into LsrCorrectionOf. The LSR correction wants the direction of what lies behind the body, as the barycentre sees it, in ICRS axes. So I undo precession-nutation and annual aberration through AstrometricOfApparent from OfDate, leaving diurnal aberration's 0.3" in. Fixed sources keep their catalogue direction. This means ra and dec stop being const.

The session runner's TargetDirection has the same apparent-versus-catalogue mismatch for bodies. It needs the same conversion at the mid-exposure time, so it takes ut too. Its sun-distance record is moving to a shared helper that works from the unrefracted place of date. Both probably belong with this change so the recorded and planned figures agree.

Tests should compare against a brute-force table of belt distances. It should cover sites far north and south plus arbitrary ones, with directions above and below the horizon, to 0.1", and expect NaN where the reference says none is visible. I also want the 2040 site at 73.25° N pinned at 105.2833° within 0.0005. For the lines, compare sky frequencies behind the Sun, Moon and planets against astropy's SpectralCoord toward the astrometric place, 1995 to 2045 at northern and southern sites. The tolerance is 2 Hz, loosened to 5 Hz for the Moon because of its theory's few arcseconds.